When several sub faders follow DMX input in the same poll, the whole channel output gets recomputed once for every fader that moved. On busy boards this repeats expensive work many times per tick. The output should be recomputed just once per poll, and only when some hooked fader's level actually changed.

Right now PickUpInput walks every sub fader, and each hooked one gets the new input through CSubFader::SetLevelAndRedraw. That method returns early when the level is unchanged. Otherwise it sets the level, calls FollowPage at zero, calls model::RecomputeAllChannels itself, and invalidates the knob area. With N faders moving together that is N full recomputes in one poll. Every recompute but the last is wasted, because the later faders change the levels again right after.

I'll take the recompute out of SetLevelAndRedraw and make it return whether the level changed. PickUpInput ORs those results together and calls RecomputeAllChannels once after the loop, which means including model/Mix.h there. I'm not adding a batching flag on the fader: the early return for an equal level already answers "did anything change", so returning that value is the cheapest signal. DragTo keeps its own recompute because a drag changes a single fader. Other callers of SetLevelAndRedraw still need a check, since they now have to recompute themselves. The header comment should say that the caller now owns the recompute.

A test should check three things. One input change across several hooked faders gives exactly one recompute. An unchanged input gives none. A fader that isn't hooked, or input while the port is unavailable, doesn't trigger a recompute.